A web page's notification title reaches the desktop notification service only as a plain line. It is not escaped, even though some services read markup in titles as well as bodies. A title with tags or ampersands can therefore show up formatted or mangled. Titles should reach the user as literal text, and they should still be one line with no controls or bidirectional overrides.

Today sendNotify builds the title with plainLine alone. That strips controls and bidirectional overrides and collapses it to one line, but it never escapes. The body goes through notificationBody, which escapes when service().ReadsMarkup is set. Some notification services interpret markup in the title too, so a page title like "<b>Bank</b> & ..." could render as formatting or a link. I could escape inline in sendNotify, but a small notificationTitle next to notificationBody keeps the rule in one place and makes it testable. It runs plainLine first and then markupEscaped when the service reads markup. Escaping after flattening means the line limit applies to the source text, not the longer escaped form.

While I'm here, the popup window frame title in onPopupTitleChanged uses the raw page title. It should go through plainLine too, and fall back to displayName when the cleaned title comes out empty. The test needs three cases. Tags, ampersands and quotes must be escaped when markup is read. The same text must pass unchanged when it isn't. A U+202E override plus a newline must become "paylmth.exe now".